The hint test for the converter window is heavy for what it checks. Each case needs its own name, a lambda that reaches into the form for the control, and a shared "no hint" constant, all wired through a parameterized suite and a naming callback. Adding a control or a radio item means writing more boilerplate than data. I want the same checks (own hint, the group's hint, or none, for each listed control on its page) kept as a short table that reads as data. On failure, the report must still say which control and item broke.

Today `Hint` is a fixture built from `WindowTest` plus `WithParamInterface<HintCase>`. Each `HintCase` carries a display name, a page, a `std::function` that returns the control from `TForm1`, and the expected hint. `INSTANTIATE_TEST_SUITE_P` lists eighteen cases, and `HintCaseName` turns the name field into the test name. The body clicks the tab when the page is not zero, hides any hint, gets the control, picks a point that no child covers, and compares `HintAt` with the expected text. `kNone` stands for "no hint", and a separate `Tabs` helper returns the notebook's tab bar. Most of the text is lambdas that differ only in the member they read.

The cases really differ in four things: the page, which control, whether a radio item of a group is meant, and the hint. So I'll make a local table of plain values: page, the control's object name, an item index with -1 meaning the control itself, and the hint, where "" means none. Looking the control up with `form->findChild<QWidget*>` by object name replaces the lambdas. This depends on the form's widgets having object names equal to their member names, which I still need to check for each one, `label1` included. The two long unit-selection hints appear several times, so I'll give them local names. When an item index is given, I'll cast to `RadioGroup` and call `Item`.

The tab row has no object name of its own that I want to rely on, so "tabs" is a reserved name that maps to `TabbedNotebook1->tabBar()`. I'll compare it through `std::string_view`, which needs its header. The point-choosing rules stay the same: the middle of the top edge for a `RadioGroup`, the centre of the first tab for a `QTabBar`, and near the right end of the top strip for the notebook itself. Otherwise the point is (2, 2). The `childAt` check must still hold so that the hint really comes from the control under test.

I'm choosing one `TEST_F` with a loop over separate parameterized instances. With the loop, the cases share one window, and a table with an `SCOPED_TRACE` naming the control and item still identifies the failing case. The cost is state carried from case to case. The old body clicked a tab only when the page was non-zero, which works only on a fresh window. Now I'll click only when the page differs from `TabbedNotebook1->currentIndex()`, so going back to page 0 after page 4 works. I'll call `HideHint` before every case and once after the loop, so a hint left showing can't leak into the next case or the next test. `ASSERT_NE` on a null lookup stops the run with a clear message instead of crashing on a bad name.

On ordering: the cases move through pages 0, 1, 4, 0, 4, 0, 3, so the tab switching in both directions gets exercised. Using `ASSERT` inside the loop means the first structural failure ends the test. That is acceptable, because a missing or hidden control means the table itself is wrong. A wrong hint only fails an `EXPECT`, so the other cases still run.

What the test must keep pinning down is what it pinned down before. The edit, the result label and both buttons show their own hints. A radio group and its items show the group's "from" or "to" hint on pages 0, 1 and 4. The plain labels, the notebook body and the tab row show no hint at all. `HintStyleGivesTheRestAndDisplayTimes` and the helpers above it stay as they are.